The snapshot reader appears to accept files whose labelled blocks are out of order, for example the branch-end blocks " !IEF" and " !IET" exchanged. I want tests that build such a file from a good snapshot and check that it is refused before the run, showing the last line read.

The shared test helpers can split text into lines, and the bad-file cases spoil a good snapshot with plain string replacement. Replacement works for a changed count or a changed label, but it cannot move a whole block. To exchange two blocks I need a helper that cuts out each block, its label line plus the lines up to the next label, and puts them back in each other's place. Whatever lies between the two blocks has to stay untouched. I find a block by searching for its label as a full line, with a newline on both sides, so " !IEF" cannot match a longer label that starts the same way. The block ends where the next line starting with " !" begins.

The helper assumes that `first` comes before `second` in the text and that each label is followed by another label somewhere later. That holds for the IEF and IET blocks, so I will state the ordering in the comment instead of adding checks. The helper's block lambda returns a pair of offsets, so I also need <utility>. The test that uses it should check that the reader refuses the file and reports " !IET", the label it reads where it expected IEF, as the last line read.